The probe module can already time one engine call on a model without going through the Python wrapper, but it cannot do this for an RC section. Right now the only way to see how long a section's capacity or state solve takes is from Python, where the binding overhead is mixed into the number. We want a probe that times a single RC section capacity or solve_state call in C++ for a given axial force and pair of moments, so that benchmarks show the engine's own cost.

The probe file has engine_time, which takes a model and a "what" string and returns the seconds of one engine call, and it exposes each probe through a PyMethodDef factory that the module's method table lists. For RC sections nothing like this exists. I plan to follow the same pattern with rc_engine_time, taking a section, the what string, and n, my, mz as floats. Between two steady_clock reads, it checks which operation was asked for and runs capacity or solve_state on {n, my, mz}, then returns the elapsed time as a Python float. Any other what string raises a TextError naming the two accepted values.

The catch is the section argument. It comes from the module, and that module's class objects are not the ones this library has, so I cannot check its type against a local type object. I check Py_TYPE(object)->tp_name against "RcSection" and raise a TextError if it differs, then unbox it to Box<brq_rc::RcSection>. I hold a SharedAccess on the box's flag while the call runs, and I only touch the section through a const pointer, since both calls only read it. This needs the brq_rc/rc_section.hpp include, the declaration in the probe header, and an entry in probe_methods. A test should check that it returns a nonnegative float for both what values, that an unknown what raises, and that passing something other than an RcSection raises the "section must be an RcSection" error.